Calls to the record list's reposition pass a bare boolean and a bare -1. At the call site you cannot tell whether the search is cleared or kept, or which row is meant. The calls should say what they do. The ignored results of source->first() should also be visibly deliberate, so readers and static checks stop flagging them.

The name dialog calls list->reposition(&stored, true, -1) after storing a name. In showMerged it calls reposition(nullptr, true, -1) after possibly falling back to source->first(). A reader has to know that true means clearing the search and that -1 means the selected row. The other dialogs that call reposition have the same problem. The list box probably now has a Search enumeration with Clear and Keep, and a kSelectedRow constant next to kLowestKeptRow. I will spell these out here: Search::Clear for the true and kSelectedRow for the -1. The behaviour should stay exactly the same.

In showMerged, first() is only a fallback and its result does not matter, so I will cast it to void rather than check it. The main dialog, the article dialog and the found-dialog test also need their calls updated. A test should confirm that renaming and merging still keep the list on the stored or kept record, with the search cleared.